The download command produces PDFs that are only page images, so nothing in them can be searched or copied. I'd like an `--ocr` option that gives every PDF an invisible text layer, recognised with tesseract for Chinese and English. A number should then either get a PDF with its text or fail. If tesseract or its models are missing, the downloads should still happen without text, and the user should be told why. The JSON report should say, for each number, whether its PDF got a text layer, so scripts can tell which files are searchable.

Today `RunDownloadCommand` reads its flags into `options` and runs the batch. It prints each failed number's error to stderr unless the run stopped early, and the run's end error if it did. After that it writes the JSON through `Json(*result)`. Each JSON entry carries the PDF path (or null), the status name and the error. Nothing in the command knows about text recognition. The help text in `kHelp` and the usage line in the top-level help both list the flags without any OCR option.

The recognition itself lives in the download core. There a recognition run is created when `options_.ocr` is set and records are finished through it. When the tool is missing, the core reports the reason and stores it in `result_->ocrUnavailable`. This command therefore only has three jobs: set `options.ocr` when `--ocr` is given, document the flag, and surface the outcome. I'm choosing not to reject the whole command when tesseract is absent. The PDFs are still worth having, and the core already decides to go on without text. Here I only print that stored reason to stderr, after the per-number failures and the end error and before the JSON is written. Stdout stays reserved for progress and, last, the report's path. The exit codes stay as they are. The unavailable reason only adds a line.

For the JSON, I add a `textLayer` boolean per number, taken from `o.textLayer`. It appears only when the run asked for OCR: `Json` gains a `withTextLayer` parameter, fed from `options.ocr`. This keeps the JSON of a plain download unchanged for existing consumers. It also avoids a misleading `false` on every entry when nobody asked for text. When OCR was requested but unavailable, each entry probably shows `false`, which is the honest answer. `TJsonWriter` has no boolean writer yet, so it needs a `Bool` method that emits `true` or `false` after the usual separator handling. The `hasPdf` logic and the error field stay as they are.

The help text should state the trade-offs plainly. It should cover the tesseract languages (chi_sim+eng) and that pages are recognised beside the downloads, one per core. It should also say that a number whose text cannot be made fails rather than yielding a text-less PDF, and that a missing tool or missing models mean PDFs without text. The top-level usage line in the other command file needs the same `[--ocr]` insertion so both helps agree.

A test should pin down several things. Without `--ocr`, the JSON entries have no `textLayer` key at all. With `--ocr` and a working tool, every entry carries a boolean, true for done numbers. With `--ocr` and tesseract missing, the run still downloads, stderr carries the unavailable reason, the entries show `textLayer: false`, and the exit code is what it would be without the flag. The help output should list `--ocr` in both places.